Scroll stitching sometimes picks the wrong shift when the content repeats. Numbered lines, lists and bands of similar colour agree within the probe tolerance at several shifts. The tie-break then compares how many samples in each overlap fall outside that tolerance. For look-alike content that count is close to zero at every candidate, so the wrong shift can win and rows are duplicated or dropped. The same weakness affects the check for a window that has scrolled back up. I want stitching to settle on the shift where the content truly repeats. It should still tolerate small noise such as a moving scrollbar thumb.

Right now `bestShift` scores each candidate shift whose probes agree by the share of disagreeing samples across the whole overlap. It looks at every changed row, adds up `listed - agreeing(...)` into `missing`, and divides by `compared * listed`. A later, larger shift replaces the current best only when it is lower by more than `overlapPreference`, which is a flat 0.002. `newRows` uses the same margin to decide whether a backward shift explains the change better than the forward one.

The flaw is that agreement is binary within a tolerance. Rows of similar-looking text or similar colour mostly fall inside that tolerance at a wrong shift. The disagreement share at the true shift and at a false one can then both be near zero. The two scores come out indistinguishable, or the wrong one wins by noise. What separates them is how far apart the samples are, not whether they cross the threshold.

I will score by mean grey difference per sample instead. Per row I sum `listedDistance(prev[r+s], next[r], mask)` and divide by the same `compared * listed`. I still need to check that `listedDistance` exists with that shape, or write it next to `agreeing`. It should sum absolute differences over the listed columns under the mask. A flat additive margin no longer fits, because this score is in grey levels, not a share. So I add a `clearlyBetter(mean, than)` predicate. It requires the new mean to be lower by a quarter of the old one, and by at least 0.1 grey level. The relative part keeps big overlaps with tiny jitter from flipping the choice. The absolute floor matters near zero: a moving scrollbar thumb keeps even the true shift slightly above 0, and two near-zero scores should not compete on noise. `newRows` switches to the same predicate for the backward comparison so both decisions use one rule. The `overlapPreference` constant goes away.

Edge cases: `compared` should be positive whenever a shift reaches scoring. I will confirm that, since a zero would now produce NaN from the distance sum just as it would before. The first candidate is still taken unconditionally through `!best`. Tests should cover a numbered list where several shifts pass the probes but only one lines up exactly, and check that the true shift is chosen. Another test should show a scrollbar thumb moving between frames does not knock out the true shift. A scrolled-back-up capture of repetitive content should still give no new rows.